When a command runs a shell script, as in "sh -c", the check for fields inside that script is too narrow. It can pick the wrong word as the script when more options follow "-c" or when "--" is used. It also lets a %(...)q field through. The wanted outcome: find the script word correctly and refuse any field inside it, so that a title never ends up read by the shell as commands.

Today shellScriptIndex takes the first word after an option cluster holding c. For "sh -c -e 'script'" that gives "-e", and for "sh -c -- 'script'" it gives "--", so the real script is never checked. A shell reads all of its leading options, wherever the c appears, and stops at "--". So I want the index to be the first word after the whole run of options, provided c is among them, and still -1 when c is missing. I'll check whether any option that takes an argument, like -o, needs handling. shellScriptProblem exempts fields written %(...)q. I'd rather not rely on that quoting matching what every listed shell, busybox included, will parse. So any field inside the script, or {}, becomes a problem.

The implementation changes with these comments. Any help text or error message that recommends %(...)q inside sh -c probably needs rewording. Tests should cover "-ec", "-e -c", "-c -e", "-c --", "sh" without -c giving -1, a %(title)q inside the script now being reported, and fields outside the script still passing.